Shadow darkening is slow wherever the clip rectangle's left or right edge falls inside a 64-column word of the shadow cover. Today any word that reaches past the clip is darkened one pixel at a time, even though most of its pixels usually sit well inside the clip. With narrow or unaligned clips, that slow path covers a large share of the shadowed area. Those words should be darkened as fast as the words wholly inside the clip, except right at the clip edge. Pixels outside the clip must still never be read or written.

Right now `apply_shadow_spans` takes each cover word of a row and makes one choice for the whole word. If the word's 64 columns lie entirely between `left` and `right`, it goes to `darken_word`. That function either darkens all 64 pixels in a plain loop or walks the bits eight at a time, blending through `darkened_lanes` so that the eight pixels of a block go through the same operations side by side. Any other word is masked down to the clip and handed to `darken_bits`, which pops one set bit at a time with `__builtin_ctzll`. The choice is per word, so a clip edge that cuts a word sends all of that word's covered pixels down the scalar path.

The blocked path cannot simply be used for edge words. `darken_block`-style work copies eight pixels out and writes eight back, whatever their bits say. A block that straddles the clip would therefore store pixels outside it, even if it stores them unchanged. The unit of choice should be the eight-pixel block, not the word. A block whose columns x..x+7 all satisfy x >= left and x+7 <= right can take the lane blend, and only a block that crosses the edge needs to go bit by bit. At most two blocks per row pay the scalar cost, instead of up to two whole words.

So I split the eight-pixel blend out into its own function and rework `darken_word`. It now takes the line, the word's starting column and the clip bounds, and decides per byte. The caller always masks the bits to the clip first and calls only when something remains. That also skips words whose covered pixels all lie outside the clip, which the old `bits == 0` test before masking did not catch. After masking, `bits == ~u64{0}` can only mean the whole word is inside the clip, so the full-word loop stays valid without a separate range check. Bytes that are zero are now skipped outright, where before they went through a blend whose lanes were all zero.

The scalar fallback inside a byte uses `__builtin_ctz` on a 32-bit value holding the byte, offset by the block's column. Because the bits are already masked, it can only touch columns inside the clip. One edge case needs care. The loop ends when `bits` reaches zero after shifting, so a word with covered pixels only in its low bytes stops early, and that is fine. The columns x for a trailing block never run past x0+63.

Separately, in `cover_columns` the middle-word fill stores `~u64{0}` in a loop. A compiler tends to turn that into a call to a memory-fill routine, and for the few words a span covers that is heavier than the stores themselves. Or-ing the value in gives the same result, because every bit ends up set either way. It also keeps the loop as a handful of moves.

A test should darken shadow spans under clips whose left and right edges fall at columns that are not multiples of 8 or 64, including clips narrower than one block. It should compare the result against a pixel-by-pixel reference. Pixels outside the clip must be bit-identical to before, and covered pixels inside must equal `darkened(p, keep)`. Other cases to cover are a word fully inside the clip with every bit set, words with gaps of zero bytes, and spans whose `cover_columns` range covers several whole words.